Test code that has to answer modal windows repeats the same plumbing in several places. RunModal, CaptureMessageBox and the Usuario test helper each set up their own timer, give it an interval, connect it, start it and stop it, and each decides on its own how to find the window that is currently modal. The copies are drifting apart, for example in their intervals. I want one shared way in the test helpers to drive whatever modal window is open, reused by all of these. Their behaviour should stay the same: same step timing, same failure messages, same captured message-box fields.

Today RunModal builds a QTimer with a 20 ms interval and plays the steps from its timeout, skipping ticks while the form is hidden. CaptureMessageBox builds another 20 ms timer that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records title, text and icon, and accepts it. The Usuario helper elsewhere has a third timer at 10 ms, started in its constructor, whose Responder fetches the active modal widget itself. That is three copies of the same pattern, two of them fetching the modal window by themselves. I think the real concept is "every so often, hand the current modal widget, possibly null, to a responder, inside whatever modal loop is running."

I'll add a small Modal class in the abdtest namespace. It owns a QTimer and a std::function<void(QWidget *)>, starts the timer in its constructor, has an interval that defaults to 10 ms, and has Parar to stop the timer early. The timer is a member, so destroying the object also stops it. This lets Usuario declare it as a member initialized with a lambda, and its constructor goes away. RunModal and CaptureMessageBox pass 20 explicitly to keep their current pacing. RunModal ignores the widget argument because it watches Form directly. CaptureMessageBox uses the argument in place of its own lookup. Usuario's Responder now takes the widget as a parameter.

Some edge cases. The responder can receive null, and the existing qobject_cast checks already handle that. Usuario's driver starts ticking as soon as the object is built. Because it is declared after the data members, those are constructed before the first tick. I'll keep calling Parar before reading results, as the old stop did. Existing tests should keep passing unchanged, which pins down that timing, step counts and the captured box fields are unaffected.